The e2e simulation helper carries more than any test still needs. Besides each program's calls, it collects the rule reference states and the spooled SMS from arctl test's simulation. It also has a helper that scrapes the states infod received out of its log. The only test that compared those, the stranger-and-tokens SMS safety test, is going away. The extra comparison support is now dead weight and makes the remaining users more verbose. The helper should go back to describing only what each program was called with, and the remaining SNMP comparison should keep working.

Today Simulated is a struct holding three things. The first is calls, a map from program to its recorded argument lines with argv[0] left out. The second is states, strings of the form "N.M State". The third is sms, spool files as "To: key" followed by the text. simulate_updates walks the records and fills each field by RecordKind: kRun, kState and kSms. real_states parses infod's log for "<- push" lines on rule refs' status and rebuilds the same "N.M State" form. The only consumer of states, sms and real_states was the SafetyE2e test about strangers steering a delayed reply, and that test is being dropped from the safety suite. The SNMP test only ever reads calls.

With nothing reading states or sms, I am reducing Simulated to a plain alias for std::map<std::string, Strings>. That is cheaper than keeping a one-field struct, and callers index it directly. The record loop now skips anything that is not kRun and keeps the same program handling: strip the root prefix, join the args with "|", and pass the call through without_time. real_states goes entirely. I could keep the struct and leave the unused fields empty, but that would suggest the helper still promises state and SMS parity.

The SNMP test has to switch from sim.calls.count/at to sim.count/at. Its check that a script absent from the simulation compares as an empty Strings stays as it is. The safety test file drops its includes of the simulated support header and filesystem along with the test. Anything else that names Simulated::calls, states, sms or real_states probably needs a look too. The SNMP test remains what pins this down: every script's simulated calls must still match real_calls exactly, time stripped.